Screen lockers on X launch their hacks with words like -root, -window-id ID and -window, written with one dash or two. aquaveil only understands its own /s, /t, /p ID style switches, so a word like -root or -window-id is probably taken for an unrelated one-letter switch. The window id then goes unused, and the saver cannot be run from such a locker. It should accept those words, including the --window-id=ID form. A locker's settings page should also be able to turn the boat, the random drops and the music on or off for one run, placing those options anywhere on the line, without changing the saved settings. The usage text should describe all of this.

Today readCommandLine skips the program name and walks to the first '/' or '-', and that character starts the switch. With no switch, the extension of the program's own file decides the mode. The help words are checked next, and after that a one-letter switch is read. The test expectation that "/h" yields the full mode suggests an unknown letter ends up there. So "-root" and "-window-id 0x2a00007" are probably read as one-letter switches. The id never reaches the preview, and "-window" does not give the windowed test run a locker expects.

The locker's words have to be recognised ahead of the one-letter reading. I want a small matcher that strips one or two leading dashes and compares the remainder exactly, so "-r", "--rooted" and "-windowed" keep their present meaning. The switch word runs to a space or to an '=', so that "--window-id=0x51" works. root maps to the full mode and sets a new root flag on CommandLine. The full mode will draw on the root window when no locker window is given, and that part of SaverApp still needs a look. window-id maps to the preview and passes the text after the word to readWindowHandle. window maps to the test mode, and anything after it is ignored. readWindowHandle skips ':' and spaces before text that holds no digit. It must also skip '=', so that "--window-id=desk" records "desk" as an invalid id rather than "=desk".

Lockers put their options wherever they like, even between "/p" and its id. Reading them only after the switch would miss some cases and leave "/p --no-drops 77" without a parent window. So before looking for the switch, I pull every option word out of the whole remainder of the line. Whatever is not an option gets rejoined with single spaces, and the switch reading continues on that rebuilt string. The original spacing is lost, but the rest of the reading only skips whitespace, so it should make no difference. A table of name, field and value covers boat, drops and music along with their no- forms, and each one sets a std::optional<bool> in HackOptions. An option given twice takes its last value. "--boats" is not an option, so it stays on the line and is read as a switch.

The settings side needs its own care. The options must override the settings file for this run only, and only in the preview, full and test modes. The configure dialog saves what it shows, so letting an override reach it would write the override to disk. readSettings in WaterSaverApp will set or clear the boat and waterDrop bits and mp3.listEnabled when an option is present. An absent option leaves everything untouched. SaverApp gets a hackOptions member, and where the parsed CommandLine is copied into the app, the options and the root flag must be copied as well.

The usage text gains a section for the hack words and one for the options, and the first line shows that options may follow the switch.

Tests should cover several things: both dash counts for each word, near-misses that must not match, "--window-id=" with a number and with text, "--window-id" with nothing after it, and "--window 12" staying in the test mode. The option cases are options before, between and after the switch, repeated options, and a non-option word that looks similar. At the app level, a saver run should show the scene flags and song lists following the overrides, while "/c" with options leaves the configuration exactly as it was.